Updating an existing archive through writeArchive is unreliable. libzip writes the rewritten archive back into the memory buffer we give it, and that buffer is the QByteArray's read-only data, which libzip does not own. Rewriting an existing zip should work without touching memory libzip does not own.

Right now writeArchive builds its source with zip_source_buffer_create, passing old.constData() and freep set to 0. That source is what libzip reads the existing archive from, and it probably also writes the new archive into it on close. So libzip keeps using, and maybe tries to resize, bytes that belong to the QByteArray. That data is const, and libzip has no control over its lifetime. The fix is to give libzip a buffer it owns outright: I malloc a copy of old, memcpy the bytes in, and pass freep = 1 so libzip frees it with free. That is why it must be malloc and not new or a detached QByteArray. Keeping freep at 0 with a mutable copy would still leave the question of who frees it.

There are a few edge cases. When old is empty I pass nullptr, the same as now. If zip_source_buffer_create fails, libzip did not take ownership, so I free the copy myself before throwing PelError. A malloc failure on a non-empty old would reach zip_source_buffer_create as a null pointer with a nonzero size, which libzip rejects as an invalid argument, so it ends in PelError. That probably deserves a check too. A test should add files to an existing archive and confirm that the old entries and the new ones both read back correctly.